Every JPEG we open for a keepable colour space currently holds two copies of the picture in memory: the 32-bit bitmap, plus a decoder holding all of the file's DCT coefficients. The coefficients stay for as long as the document is open, so that a later save can reuse them. On large photographs this roughly doubles the memory per open file, and opening is slower because the whole file is read before any pixels come out. Opening should hold only the pixels. Saves that keep the untouched blocks must still produce the same output, and must not need the whole file's coefficients in memory at once.

Today `Decode` decides whether to keep blocks. It does so when `CanKeepBlocks(coding)` holds, the file is not progressive, and the first scan has every component. In that case it turns on `buffered_image` and consumes the whole file. It then produces pixels through `jpeg_start_output`, and finally calls `jpeg_read_coefficients`. The resulting decoder and its virtual arrays go into a `TKeptBlocks`, which the caller holds through a `shared_ptr`. `RecodeBlocks` accepts that pointer, or null to reread the file. Afterwards it holds the blocks just written, or null after a turn or a failure. So the kept coefficients live as long as the document, even if it is never saved.

The memory cost is the root issue. Whole-image coefficient arrays are comparable in size to the decoded picture. The benefit is only to skip rereading the file at save time. Rereading is cheap, because the file bytes are already kept for the save.

The obvious alternative is to drop the cache and have `RecodeBlocks` call `jpeg_read_coefficients` on the file each time. That only moves the peak from load to save, since libjpeg realizes full virtual arrays for the whole image. Instead I want the blocks read as the writer consumes them. I'll add a block stream class that owns the reader and feeds data in chunks. It hooks the realization of the virtual arrays, saving the original in `FRealize`. It hands the writer rows from a pool of reusable row buffers, tracking per component how far the reader has decoded (`Done`), what it has handed out (`Held`), and what the writer has finished with (`Dropped`). `Feed` wires a created-but-not-yet-writing `jpeg_compress_struct` to this source. The edited region is coded separately into its own `TDecoder`. That region's block rows, with an X/Y origin and column count for each component, get copied over the file's row by `Patch`. `Patch` bounds-checks y against the region's start and its number of rows, so rows outside the region pass through untouched.

The streaming only fits sequential Huffman files whose scan covers every component. Progressive, multi-scan or arithmetic-coded files can't be produced row by row. For those the stream's constructor throws `EJpegError`, and `RecodeBlocks` should return false so the caller codes the whole picture. That matches the existing contract. The writer may also ask for rows out of order or revisit them, probably during a turn or a multi-pass optimisation. `Restart` exists for that, and I need to check which libjpeg paths call back into the arrays and in what order. I also need row allocation to stay capped by the memory limit `Decode` already sets through `kMaxBytes`.

Other changes follow from this. `Decode` loses its `kept` parameter and the buffered path; it now decodes straight to scanlines and then consumes to EOI for the trailing markers. `RecodeBlocks` loses `kept` as well. Every caller that held or passed `TKeptBlocks` needs updating, probably in the graphic class. `TKeptBlocks` goes away. The header needs `<array>` for the per-component parts and `<cstring>` for `memcpy`.

Tests should pin down several things. Saving with no edits must give a file whose coefficients equal the original's. A save with an edited rectangle must change only the blocks inside it, including at component edges for subsampled chroma. Progressive and multi-scan inputs must still save through the fallback. Repeated saves of the same document must stay stable now that nothing carries over between them. A large image should show load memory close to the bitmap size alone, with no whole-file coefficient allocation.